When a connect fails because the serial device cannot be opened, the user gets only the generic message box. Nothing says why it failed or what to do about it. On Linux the usual cause is a permission error, and the fix is to join the group that owns the device. Status line 3 should name the device, the reason and, where one is known, the cure. It should stay in place until a later connect gets past opening the device. The box should still come first. Long test lines should also be wrapped to the project's width.

Today, when `OpenPort` fails at the Open step, `SerialLink` shows one message box and returns false, and that is the only trace the user gets. The box text is generic. It does not say whether the device was missing, busy or refused, and it gives no hint about the group-membership fix that a permission error on Linux almost always needs. The serial service already knows the reason when its open call fails. The link just has nowhere to carry it.

I want the service to report a small description of the failed open: a kind (none, permission denied, or other), the path it tried, the group that owns the device, and the system's own text. The link then keeps a status line built from that description, which the panel shows as line 3. I am keeping the box text as it is. Tests elsewhere pin the exact box texts for the configuration steps, and a box is easy to dismiss, while the status line stays in view. So the box still comes first, and the line adds the reason and the cure beside it.

The line formats are what the test should pin down, exactly. For a permission error it reads "3.  <path>: permission denied - add your user to the <group> group". The group is the device's own group when that is a real serial group such as dialout or uucp. When the group is root, or when no group is known, it falls back to dialout, because telling someone to join root is wrong advice. For any other error it is "3.  <path>: " followed by the system's text, for example "/dev/null: not a serial device". When the system gives no reason, the kind is none and the line stays as it was, which on a fresh link is the empty string. Missing and busy ports only differ by the system text, and the panel shows them on real devices, so a unit test does not need to cover them.

Clearing matters just as much. A stale "permission denied" line after the user has fixed their groups would mislead them. So once a later connect gets past the Open step, the line goes back to empty, even if that connect then fails at SetState. The test covers this in each row: it first fails at Open with the given failure, then makes Open succeed and fails SetState instead, and expects an empty line. It also checks that exactly one message was shown after the first attempt, so the box still appears. Each row gets its own fresh set of fakes.

Besides this test, the fake serial needs an `open_failure` field. The real POSIX service needs to fill the description in, probably from errno and a stat of the device's group. `SerialLink` needs the accessor, and the panel needs to draw line 3. The Windows side probably only ever reports none. Those parts still need a look when I write them. In this file I only add a `Kind` alias to keep the table rows short.

While I am here, some lines in this test file run past what seems to be the project's column limit. One is the expected step list in the open-order test, and others are the two long box texts in the configuration table. I rewrap them without changing any value. The neighbouring test files get the same treatment: a shortened constant name there, a named constant for the star message, and a loop body and three brace lists split across lines.